The simulated Lanmere printer can only identify itself with the stock program number and reply of its model. Tests need it to present a different program number or a fully custom identification reply. The auto-connect search, which sends the request without the trailing 1, must get the same answer.

Right now AnswerCommand handles both "\x1bM" and "\x1bM1" by returning IdentificationReply(state.model, state.firmware). The printer's identity therefore comes only from the model table and the firmware string, and options cannot change it. The simulator options now carry a program number and an identification reply, and the engine receives them as an Identity. So AnswerCommand needs that Identity passed in, with the matching change to its declaration. A whole reply, when one is given, takes priority. Otherwise IdentificationReply builds the answer and receives the program number, and an empty program number probably means the model's own.

Both forms of the command must stay on one branch. That way the auto-connect search cannot see a different identity from the explicit query, and a comment should state this. Tests should cover the following. A custom reply comes back verbatim for both "\x1bM" and "\x1bM1". A custom program number changes only the program-number field. An empty Identity gives the same answer as before.